A layer that installs one of the kernel's hooks (the running-image check or the missing-file prompt) while the program's static objects are still being constructed can have that installation lost or made unreliable. Hooks need to be installable safely during static initialization, so layers can register themselves from their own statics.

Today isRunningImage and promptMissingFile are inline std::function variables in platform::hooks. Each is a namespace-scope object with dynamic initialization, and across translation units its construction order relative to other statics is unspecified. If a layer assigns to a hook from its own static initializer before the std::function has been constructed, it writes into unconstructed storage. Then the later constructor can reset it to empty, so the hook silently never fires. Changing the declaration order would not help, because the order is between translation units. A function-local static behind an accessor is constructed on first use, so whoever touches it first, installer or caller, gets a live object.

I'm turning both into functions returning std::function&, declared here and defined in one source file, probably as function-local statics. Every call site has to change from hooks::isRunningImage to hooks::isRunningImage(), for both assignments and invocations, and all uses still need a look. The empty-until-installed semantics stay the same, so callers keep checking for emptiness before calling. A test should install a hook from a static object's constructor in a separate translation unit and check that the kernel path still sees it.